updatedb reopens the unlocked order-line file once for every live goods record. That is slow on large goods tables, and every pass writes its own trace into "stan.log". It should read the order-line file once, read-only, and never create or rewrite it. The log should then hold a single pass: the open line, the slot count, and one line per live order line.

Right now updatedb, running under the caller's "stan.lck" in the server directory, opens the order-line file without its lock once per live goods record. An order-line file that cannot be opened counts as empty. Each of those passes is traced into "stan.log", so the work and the log both grow with the number of goods times the number of order lines. The documented behaviour I keep is that goods slots without a live record get no stock record and the goods table stops at its first unreadable slot. I want one read-only pass over the order lines, with the per-goods totals gathered from it, rather than keeping the per-goods reopen with some caching. Opening read-only also makes it explicit that the file is never created or rewritten.

I am rewriting the header comment to describe the new contract. The updatedb implementation still needs a look to switch it to the single read-only pass. A test should check several things. A missing order-line file must still give empty totals and must not be created. The file's bytes must be unchanged afterwards. "stan.log" must hold exactly one open line, one slot-count line, and one line per live order line, in Windows-1250. Stock results must match the old per-goods behaviour.